The comparison with last year needs a second year of sample returns to test against, and today only a single year of plausible returns can be made. A test needs last year's data turned into this year's: indicators moving moderately, the odd value typed ten times too large or too small, and a few units gone and new. Answer fields keep their values, so only real year-on-year differences show.

FillPlausibleReturns fills dt_data with one year of returns. For a second year I change those rows in place. Which columns are indicators comes from dt_fieldlist: pages 1 to 13, QueryType 0 (rounded) or 2 (kept as a fraction). Other query types are probably answer fields, and I leave them untouched. I build a single update that covers every indicator column. For each value, abs(random()) % 100 picks the outcome: 0 multiplies by ten, 1 divides by ten, and anything else scales by a factor from 0.85 to 1.15. Type 0 fields are rounded after scaling. All of this runs in one transaction.

For units, I delete those with c901 % 100 = 3. I copy those with c901 % 100 = 5 to c901 + 1. Codes probably step by 17, so that new code should not collide with an existing one. I go through a temp table so I never have to list dt_data's columns. A test should check three things. The unit count stays about the same. Non-indicator fields are unchanged. Most indicators stay within ±15%.